A Linux recording can only take its picture by grabbing an X display. We also want recordings whose pictures the application produces itself, handed to the recording tool as raw frames. Sound from PulseAudio must stay in step with the picture. The tool must still stop cleanly on "q". The file must be the same fragmented MP4 of H.264 and AAC, with a keyframe about every 2 s.

Today linuxRecordArguments builds one fixed argument list. It adds each PulseAudio source with an -itsoffset of -startSeconds, then an x11grab input at kFileRate with the size rounded down to even. It maps the screen input, which sits right after the sound inputs, and forces the format=bgr24,format=yuv420p filter, because x11grab delivers bgr0. The output options come last. None of this can be reused by a capture that writes its own pictures. So I am splitting it into three parts. The first gives the pulse inputs with their offset. The second gives a raw yuv420p picture input. The third gives the output, and takes the number of audio inputs and an optional picture filter. The filter becomes a per-capture virtual, pictureFilter(), that is empty by default, because raw I420 needs no conversion. linuxRecordArguments keeps its declaration, so it probably should be rebuilt from these parts, and I still need to check that.

The raw input is named /dev/fd/N and not pipe:N, because a "pipe:" input makes the tool stop reading "q" from stdin. A producer has to stamp picture n at n / rate, and the tool reads "29.97" as exactly 2997/100. I therefore expose that ratio as integer constants and do not let callers round a float. The raw input takes width and height as given, with no rounding to even as the x11grab path did, so callers probably must pass even sizes. Tests should pin down several things. The map index must equal audioInputs. -vf must be absent when the filter is empty. The 0, 1 and 2 audio cases must be handled. The raw input's arguments must be checked. The offset must appear on every pulse source.